When two notes that share a key are combined, they should be separated by exactly one blank line. Today the gap is wrong in some cases, depending on whether the first note's RTF already ends its last line, for example with \par, or not. The result should read the same either way.

When CombinaCollezioni joins two notes, it loads the first into a TRTFStream, calls AggiungiRiga(""), and then appends the second stream. AggiungiRiga always appends its text plus "\r\n". So the size of the gap depends on the first note. If the note ends with an open paragraph, as "{\rtf1 A}" or plain "A" do, that one call only closes the paragraph, and the second note follows with no blank line at all. If the note already ends with \par, the same call does give one blank line. A fixed number of calls cannot be right for both shapes.

I'll add AggiungiRigaVuota to TRTFStream. It looks at the runs of the document's last paragraph. It counts that paragraph as empty if every run is a Text or Unicode run with empty text. If the paragraph is not empty, it first closes it with one AggiungiRiga(""), then adds the blank line. CombinaCollezioni switches to this call. One thing I'm not sure about is whether other run kinds, such as formatting-only runs, can appear in an ended paragraph; I'm probably treating any such run as non-empty. The stream test should cover "{\rtf1 A}", "{\rtf1 A\par }" and "A", each followed by "{\rtf1 B}", and expect "A\r\n\r\nB" as plain text for all three. The collection test should check that the combined note reads "due\r\n\r\ntre".